The full-read end-to-end test claims to verify that the JSON written by the read command contains no password, but that check passes no matter what the file contains. I want the test to genuinely fail if either the panel password or the system password ends up in the written file, for every comm type.

Right now `ReturnsTheSimulatorStateInRequestOrder` builds a temporary `QFile` on `Path("read.json")` and calls `readAll()` without ever opening it. An unopened `QFile` reads nothing, so `contains("1234")` is always false and the expectation holds regardless of what the read command wrote. The check is also weak in itself: it looks for one short, generic string. "1234" is probably the simulator's default password, but I still need to confirm that, and a value that short could also show up by chance in other numeric data.

I'll start the simulator with explicit, distinctive values through `StartSim`: "8642" for the panel password and "975319" for the system password, passed as `--panel-password` and `--system-password`. I need to confirm the simulator accepts those options, or add them. Then I open the file with `ASSERT_TRUE` so a missing or unreadable file fails loudly instead of passing silently, read it once, and assert that neither string appears, with a message saying a password leaked. The test is parameterised over `CommType`, so this covers HID and the other transport. The request-order expectation stays as it is.